Several test fixtures each carry their own near-identical helper for writing a byte stream, such as a sample pass, to a file in the temporary directory and getting its path back. This duplication should go away. Tests should be able to write bytes to the shared temp directory and get the path in one call.

Today TempDir only has Write, which takes a string_view of text. The test classes each work around this. ArchiveToolTest and FrameTimesTest define a member Write that copies a Bytes vector into a std::string, hands it to dir_.Write, and builds the path. LiveToolTest::FromFile does the same inline. I'll give TempDir a WriteBytes that takes a std::span<const std::uint8_t>, reinterprets the data as chars for the existing Write, and returns (path_ / name).string(). Taking a span rather than a Bytes reference keeps the test utility free of that alias, and any contiguous byte buffer can bind to it. Reusing Write avoids the extra string copy and keeps the binary-mode open in one place.

I need <span> included. <cstdint> should already be pulled in, but that still needs a check. Next, the fixture helpers get deleted and every call site switches to dir_.WriteBytes, temporaries from WithKissTimestamps included. A span over a temporary is fine here because the temporary lives to the end of the call. Existing tests cover the behaviour well enough, as long as they still produce the same files.